Start-up on our virtual machines spends a lot of time in page faults when it loads the dictionary. Today the image is mapped page by page, and the first read of every page costs a page walk. Large start-up mappings should be able to land on transparent huge pages when the system enables them. That includes the dictionary image and the arenas the configuration reader uses. The huge-page-aligned anonymous mapping that the memory core already uses for direct chunks and object arenas should be usable by those other parts of the library, so the logic exists in one place.

In this file, mapChunk does its own mmap. It uses MAP_NORESERVE when reserveOnly is set. For requests of at least kHugePageBytes it over-asks by one huge page, trims the unaligned head and the tail past the whole-page end, and sets MADV_HUGEPAGE on the result. allocateChunk uses it for chunks at or above kMappedChunkBytes, and QVI_ReserveGroup uses it with reserveOnly true. The logic lives inside qv::core::memory, so the populated-memory code cannot reach it. I want that code to map arenas and the dictionary image on huge pages, and it would otherwise have to copy the alignment trimming.

So I am moving the body into the populated-memory unit as a free function, QVI_MapAnonymous, declared in core/populated_memory.h. That header already holds the other whole-mapping helpers like QVI_MapPopulated. The moved version rounds the tail with wholePages instead of the inline 4095 mask. It should do the same thing as long as kPageBytes there is 4096, and it is. I could make the populated code depend on memory_internal instead. That would pull allocator internals into a lower-level helper, and the dependency belongs the other way. This file just includes core/populated_memory.h. allocateChunk and QVI_ReserveGroup call QVI_MapAnonymous directly. mapChunk stays as a one-line forwarder, because other callers probably still use the name; I should check where mapChunk is referenced before deciding whether to drop it later. Its comment shrinks to say who uses it, and the full contract moves to the header.

The edge cases carry over unchanged. Sizes below the huge-page size, or too close to SIZE_MAX to over-ask, get a plain mmap with no trimming. A failed mmap returns nullptr, and allocateChunk still falls back when reserveOnly is false but returns nullptr when it is true. Callers still unmap with munmap and the same byte count. That matters because the trimmed tail ends at the whole-page end of bytes, so munmap with the original size covers exactly the kept range.

Tests should check several things:
- A reserve-only group and a large direct chunk both come back huge-page-aligned when the size is at least 2 MiB.
- Their contents are zero.
- A small request is returned unaligned but usable.
- Unmapping with the original byte count leaves nothing behind.

The existing allocator tests around kMappedChunkBytes and QVI_ReserveGroup should pass unchanged, since the behaviour is meant to be identical.